Materials lose their texture name when the texture can't be resolved, for example when no texture registry is set. The name should be kept per material. The behaviour of loadMesh on failure should also be documented, so callers know what state the scene is left in.

Today a Material holds its texture only as a borrowed TextureSlot pointer from the registry. When loadMesh reads a material whose texture cannot be looked up, the name from the file is simply dropped. I want each Material to own a copy of the name exactly as stored, and to leave it null when the name is empty. The destructor then frees it along with subMaterials. Keeping the name on the material avoids borrowing from the reader's buffer. It also lets the name survive even when no registry resolves it. Since Material nests sub-materials to any depth, each level releases its own name.

The header comment on loadMesh needs to match the reader. Code 2 also covers a file that ends early. Every failure writes a perror-style line. After a failure the scene keeps what it read and must still be safely destructible. With no textureRegistry set, no textures are loaded but the names are kept. I still need to check MeshReader.cpp to confirm this.

Tests should cover:
- a nested material's name is kept with no registry set
- an empty name stays null
- a truncated file returns 2 and the partly filled scene destructs cleanly